A page's background fill can only render itself as a solid colour at present. Gradients and picture files depend on a rendering step that other code is meant to plug in, and until that happens they count as not rendered. The fill also cannot be written to or read from a site file. The fill should render gradients and pictures on its own, ask the user about a missing or broken picture, and save and load its page-background record. Loading must reject bad data, such as an out-of-range type or size, and must then leave the fill untouched.

Right now CBackgroundFill::Render calls out through a static RenderFunction that callers install with RenderHook(). The rendering step then hands its image back through SetRenderedImage. The header comment says that until the hook is installed, only solid fills count as rendered. So gradient and picture fills depend on outside code reaching into the object. There is also no persistence, so whoever stores the site's default fill has to serialise the fields itself.

I want the fill to do its own work. A gradient becomes a one-pixel strip whose length is the page's width for a horizontal gradient and its height otherwise. A picture is loaded from its file. The picture loader needs the site's relink maps and a way to ask the user, which is why the hook existed. A better fit is a CPictureContext pointer passed to Render(context). The plain Render() falls back to a static DefaultPictureContext(), and when that is null it renders without asking anyone. This keeps the dependency explicit and lets tests pass their own context, without handing out a writable function slot and a setter for the image. I'm adding forward declarations, so the header doesn't pull in the context or stream types. The hook, its accessor and SetRenderedImage go away, and RenderStrip and LoadPicture become private helpers.

For Save and Load, the record is the tag 0xB8629B77, an int32 type, and int32 width and height. After that it holds the colour for a solid fill, the path and tiling flag for a picture, or the gradient record and horizontal flag for a gradient. Picture paths go through an optional PathMapping in each direction, and with no mapping they are written as they are. Load must check the tag, a type in 0..2, and sizes within kMinWidth..kMaxWidth (10..2000) and kMinHeight..kMaxHeight (10..30000). If any check fails it throws CFileFormatException, and it only commits once everything has been read, so the fill is left unchanged. The edge cases in Render are a user who gives up on a missing picture, which turns the fill solid, and a render that returns false, which keeps needsRender set so painting shows the colour.

Every caller of RenderHook or SetRenderedImage needs updating, and the place that opens a site should set DefaultPictureContext. Tests should pin down a round trip for each of the three types, with and without path mapping. They should also check each rejection case, confirm that fields are unchanged after a failed load, and check the gradient strip's dimensions for each orientation.